Opening a market file while a stock list is already showing adds the file's stocks to the existing list, so after loading the next day's export every code appears twice. There is a second problem. If a single stock's file is opened while a folder is still being read, the list keeps saying it is loading and never finishes. Any new opening should replace the list entirely. The new list should hold only what was just opened and should be read through to the end. Users routinely reopen exports day after day and expect a clean list each time.

The comment I'm writing into the test describes the faults. A market file opened on top of an existing list is merged into it, so every code appears twice. A lone file opened while a folder read is still running leaves the status stuck on "読み込み中". Both probably come from the same cause. OpenPriceFiles feeds new files into whatever list and read state already exist instead of starting a fresh one, and an unfinished folder read keeps counting files that will never arrive. I still need to look at how the list model and its pending-read bookkeeping are kept, so that a new opening drops the old rows and cancels or ignores the old read. Patching only the duplicate case by deduplicating codes would miss the stuck status. Replacing the whole list on each opening fixes both.

For the test, I build a market CSV with three codes over six days and write it to a separate temporary directory. I open it twice and require three rows each time. After the second open I wait briefly and check again that there are still three rows, which catches late appends from the first read. I also wait until the "StockListStatus" label no longer starts with "読み込み中".

The second scenario opens the folder through the existing OpenFolder(4) helper. Then it opens the one-stock file トヨタ（7203）.csv while the list is in view. It expects exactly one row and a finished status. It also checks that the window title starts with "7203 トヨタ 2024-01-09 - ", which confirms the single file is read to its last day rather than cut off by the folder's pending read. Waits use qWaitFor with a 10000 ms limit, since reading is asynchronous.